Under heavy incoming output the session can freeze for good. When the ring of received lines fills, reading from the line pauses until the reader has caught up and signals that there is room again. That signal can be lost. If the reader drains the ring just as the writer is pausing, or while a still-full backlog is being rerun, nobody asks for the resume and the connection stays paused forever with bytes waiting. Nothing received may be lost, and a missed hand-off should cost at most a short delay, never the session.

Today the pause is two atomics, `paused_` and `roomSignalled_`. `FeedText`, under the writer mutex, clears `roomSignalled_` and sets `paused_` when a backlog is left behind a full ring. On the reader's side, `Skip` stores `readPos_` with release ordering. It then reads `paused_`, works out the unread count against `kLowWater`, and calls `OnRoom` through an exchange on `roomSignalled_`. `FeedBacklog` clears `paused_` once the backlog is empty. Otherwise it clears `roomSignalled_` again so that the reader will signal once more.

The hole is a store-then-load race. Suppose the reader consumes down to the low-water mark before the writer has published `paused_`. It sees no pause and says nothing. Then the writer pauses, and the owner stops reading the socket. If the reader has already emptied the ring, no further `Skip` happens, so nothing ever resumes. `FeedBacklog` has the same shape: the reader's signal can land while the backlog runs, and then the reset of `roomSignalled_` waits for progress that never comes. The release store paired with a plain load also does not rule out both sides missing each other.

I want each pause to be one explicit hand-off, so I'm making it a small state machine, `TResumeGate`, with flowing, paused and claimed states. Both sides may call `Claim`, and only one wins per pause. Both sides then follow the Dekker pattern: publish your own write, then look at the other side. The reader stores `readPos_` seq_cst and then checks the gate. The writer pauses the gate and then reads the reader's position through `HasRoom`, which uses seq_cst loads. `RecheckRoom` claims the gate only when it is paused and there is room, and only then calls `OnRoom`. Whoever comes second sees the other, so the resume is asked for exactly once.

`OnRoom` must not re-enter the ring, so the writer's recheck has to run outside `writerMutex_`. That means splitting `Feed` and `EndTransfer` into locked bodies plus an unlocked recheck. `EndTransfer` replays bytes and can pause, which is why it rechecks too. `FeedBacklog` sets the gate to flowing when drained and pauses it anew when still full, then rechecks after the lock. `FeedText` pauses only from the flowing state. A gate that is already claimed keeps its pending resume and is not reset to paused, or that resume would be lost. `ResetIndexes` returns the gate to flowing. `WaitForChange` rechecks first, so an idle reader also notices.

Because a signal posted across threads can still go missing, I'm also adding ticks as a backstop. In the client, the socket pause arms a 100 ms timer that runs the backlog while the ring is paused with room, or no longer paused. The modem watch loop polls every 100 ms while paused and treats the timeout like a wake. The header comments on `OnRoom` and the pause now say it may run on the writer's thread as well.

Tests should pin down the interleavings. The reader drains the ring completely between the writer filling it and pausing: `OnRoom` must still fire once. A `FeedBacklog` that leaves the ring still full must re-arm, so that later reader progress asks again. Two rechecks racing from both threads must give exactly one `OnRoom` per pause. A reset while paused must leave the ring flowing, and no bytes may be dropped through any of it.